Several test files each carry their own private copy of small helpers for reading and writing a file's raw bytes. Some of those copies also cover capturing what a writer puts into a fresh file, or starting a Qt app. These copies differ slightly and drift apart. The test suite should share one definition of these helpers, so fixes land in one place and every test behaves the same way.

This test file defines its own ReadBytes, which slurps a file through an ostringstream, and its own WriteBytes, which streams a string into an ofstream opened in binary mode. Other test files have near-identical copies. Some take fs::path and use istreambuf_iterator with an explicit trunc and write(). A couple of files hold a WrittenBytes helper built on mkdtemp, and one holds a QtApp gtest environment. The duplication is the problem, not the behaviour.

I'll move the byte helpers into a shared test-support header, include it here, and delete the local copies. The shared helpers must accept both std::string and fs::path callers. They must write exactly the bytes given, with truncation and no newline translation. Since every call site stays unchanged, the existing tests are the check. They should still compile and pass, and round-trip comparisons on binary fixtures must keep matching byte-for-byte. Leftover includes like sstream and fstream may now be unused and deserve a look.